The colour and font pickers can't be found by name while they are open, so UI automation and tests have no stable way to locate and drive them. Both dialogs should carry a predictable object name, and cancelling or accepting them should still behave as before.

ChooseColour currently calls the static QColorDialog::getColor. That builds and destroys its dialog internally, so I never get a handle on it to give it an object name. It treats an invalid returned colour as a cancel. ChooseFont already constructs its own QFontDialog on the stack but never names it. I'll make ChooseColour follow the same pattern: construct a QColorDialog with the initial colour and parent_, set an object name, run exec(), return std::nullopt unless the result is QDialog::Accepted, and otherwise convert selectedColor(). Then I'll name the font dialog the same way.

Deciding cancel from the exec() result is clearer than inferring it from colour validity. ChooseFont forces DontUseNativeDialog and ChooseColour doesn't. Whether a native colour dialog can be located by object name on every platform probably needs a look.

Tests should find each dialog by its name while it is open. They should check that accepting returns the selected colour or font and that rejecting returns nullopt.